A map field meant to carry the number of its transaction set in the file is recognised only at level 7, but maps declare it at level 8. Such fields stay empty, so rows from two alike sets cannot be told apart. Level 8 should carry the set number.

Right now `kSetSequenceLevel` is 7. `RecordAssembler` keeps the rows of that level in `setSequenceRows_` and fills them from `setsRead_` at each ST. A map that declares its set-number field at level 8 gets no such value. The cause is the constant itself, so I change it to 8 and fix the comment on `setSequenceRows_` to match. I won't accept both 7 and 8, because level 7 may mean something else elsewhere. That still needs a look, as do any bare literal 7s, maps or docs that tie level 7 to the set number.

The test should use the two-set 835 file with CLP as the key. It takes CLAIMID from CLP01 plus a SETSEQUENCE field at level 8 with no segment of its own. The expected rows are PCN001 with 1 and PCN002 with 2. That shows the count starts at 1 and goes up from one set to the next.